The status line guard decides whether a loader's new text may overwrite what is shown by comparing the texts themselves. The "waiting for another copy" text is not counted as mere progress, so it can hide a failure already on the line. Only the technical loading and loaded texts are recognised as progress, and any change of wording silently breaks the rule. A failure, missing file or truncation on the line must never be hidden by a report that only says a load waits, began or ended.

Today ReplacesStatusText takes two string_views and only treats kszTechnicalLoading and kszTechnicalLoaded as progress. It treats the six missing, failed and truncated constants as "went wrong". So a kszWaitingForOtherCopy report passes over a failure, and a loading text worded any other way would too. The root problem is that the rule keys on wording, while the meaning is what happened. Since StatusTarget now receives a LoadReport carrying a LoadEvent, I want the guard to take events. Progress is kWaiting, kLoading or kLoaded, and a progress report may not replace a shown event that is not progress. Comparing against a longer string list would keep the fragility, so I am not doing that.

The shown side needs care. The line may show text that no loader event produced, such as the search's own. I make `shown` an optional, where nullopt means any next report may replace it. The window will have to remember which event its current text came from and reset that when it writes its own text. That still needs a look in the window code. The test should check that every non-progress event blocks all three progress events, and that failure→failure, progress→progress and nullopt→loading all pass.